The exchange misbehaves when things go wrong on the line. If a request never leaves (it is too long, there is no COM port, or the write fails), the poll still marks itself as waiting for an answer that cannot come. A device that streams bytes without a pause makes the receive buffer and its hex text grow without limit, and each chunk gets slower to handle. Answers should stay bounded, with the log saying how much was dropped, and a failed send should not leave the poll waiting.

Right now `SendFrame` returns nothing. It can give up early: after showing `TooLongMessage`, when no ports are found, or when `comm_.Write` refuses the bytes. Callers can't tell, so `Poll::BtnAdrSendClick` and `AnswerDecoder` set `AwaitingIdent`, `ChainIdentRequest` and the date/time chain flags anyway. I'm changing the `FrameSender` interface to return bool and having each caller set its "expect an answer" flags only on true. The decoder steps also need a look. A too-short register or identification answer currently returns early and the poll stalls. It should show nothing and still go on to the next request. Probably every fake `FrameSender` in the tests needs the new signature too.

On receive, `Comm32ReceiveData` appends every chunk to `RxBytes` and rebuilds `RxHexSpaced` from the whole buffer. On a line with no idle gap, memory grows without limit and the work per chunk grows with everything received so far. An RTU frame is at most 256 bytes, so I'll keep at most `MaxAnswerBytes`, count the rest in `RxDropped`, and append spaced text for the kept bytes only. The log line then gets `DroppedBytesMark` with the count. `RxHex` also converted the whole chunk before cutting it to `RxHexLimitDigits`. Converting only the bytes that still fit avoids that.

`DelayTimer` handles pending events after taking the answer. A delay tick in that window could probably start a second end-of-answer step inside the first. I'll move the take-and-reset into `takeAnswer` and the rest into `finishAnswer`. While `inEndOfAnswer_` is set, any new answer goes into `queuedAnswers_` and is finished in order afterwards.

Tests should pin down:
- a failed send leaves the flags as they were;
- a long run keeps exactly 256 bytes and reports the right dropped count;
- the count resets after each answer;
- `RxHex` stops at the limit;
- an answer arriving mid-step is logged after the current one, not nested inside it.